Bank reads and writes run over a bare socket. A data phase that only trickles can stall a call past any sensible limit. A failed or partial transfer also leaves the channel out of step with the device without the caller knowing. Both transfers should finish within a bound, and they should report whether the channel can still be reused.

Today `read` and `write` take a raw fd. `read` sends its request with a single `tcp_send` and ignores the result. It then waits for the reply and drains the announced size. In that loop it counts empty waits against `timing.retries`, but no clock caps the whole transfer, so a slow trickle keeps it alive. When it fails partway, nothing tells the caller that the device and the host now disagree about where the stream is. I'm moving both functions to take a `channel::Stream&` instead. That matches `upload` and `download`, which are moving the same way, so the bank calls can mark `in_step` and send through the channel's full-send path. `read` clears `in_step` first and sets it back only once every announced byte has been taken, including the zero-size case. `write` sets it only when the reply arrives as one whole frame.

The header now needs "channel.h", and every caller has to hand over a stream instead of an fd. Those callers still need a look. A test should check that a trickling reader stops at the transfer bound with kTimeout and leaves `in_step` false. It should also check that a clean read of a zero-size reply leaves the stream in step.